Several test files walk the fixtures folder the same way. Each one iterates the directory and skips anything that isn't a ".gcode" file, and helpers such as reading a file's bytes are copied from file to file. The fixture enumeration should live in one shared place, so every fixture-driven test runs over the same set of files and stays consistent.

The ColourLead real-files test checks whether the fixtures folder exists and skips if it doesn't. It then iterates std::filesystem::directory_iterator over the folder, ignores entries whose extension isn't ".gcode", and opens each entry's path as a binary stream. The reprocessing tests and the slicer-family tests repeat that same loop. Any change to which files count as fixtures, or to the order they are visited in, would have to be made in every copy. Since the other test files are moving to a shared testsupport::fixtureFiles() from "support/TestFiles.h", I'll switch this test to it as well. The loop will go over paths, SCOPED_TRACE will use file.filename(), and the ifstream will open file directly.

I'm keeping the directory-existence skip as it is, so a missing folder still skips the test and doesn't give an empty loop. The files counter is unchanged, so I need to check that fixtureFiles() still returns only .gcode files. Otherwise the counter would pick up other files. Per-line parsing doesn't change.